When a listener refuses a post, its exception unwinds through Qt signal emission, which Qt does not support. Only an application-wide catch-all keeps this from failing outright. A refused post should reach the caller as one ordinary error. Every listener should still run, and a row already stored should stay stored.

Today KestrovaApplication overrides notify and wraps every event dispatch in guarded(). That is what catches exceptions thrown from slots connected to DataSet::updateRecord and afterPost, after they have already unwound through moc-generated code. I am making DataSet call owner-tracked callback lists directly instead. Each list runs every live callback, keeps the first failure and rethrows it once all have run. So a refusal travels through plain C++ frames back to whoever called post() or checkBrowseMode(). With that, the global notify hook has no job left. Keeping it would only hide errors that ought to be handled where they start, so I drop it and its declaration. guard.h is then unused here, and I include QIcon directly for setWindowIcon.

Any handler that relied on notify catching for it probably needs its own guard now, and the post paths reached from widgets such as the navigator still need a look. The afterPost signal must still fire when an after-post callback throws. Tests should pin down several things. There should be exactly one error box for a refused post. The dataset should stay in Edit with nothing stored. All callbacks should run, with the first failure the one reported. The stored row and a single afterPost emission should survive a failing after-post rule.